The text report (the default hkl format) shows only geometry for each reflection: indices, theta, d, qe/qi and xyz. It gives no intensity, even when a structure model has been chosen. When a model is in use, the report should end each row with an "I" column, in percent of the strongest reflection. Users should be able to turn this column off through --columns the same way as the other columns, so the report matches what the CSV and JSON output gives.

At present ReportColumnHeader builds the ruled header only from the index and real-valued columns, padding each head to 4 or 10 characters. ReportLines::AppendRow writes each record's values with the matching width, using 0 decimals for the indices and 5 for the rest. ReportContext now carries an optional shared pointer to intensities that run parallel to the records, and ReportColumns has an intensity flag. I want the column only when both are set. It goes at the end, after the last geometry column: "I" in the header, padded to 10, and in each row the value with five decimals, padded to 10, matching the other real columns. That keeps the existing column layout and the index logic in on_ untouched.

ReportLines keeps its own copy of the shared pointer. The rows are built later than the constructor runs, and holding the pointer there ties the data's lifetime to the lines object. A null pointer also acts as the on/off switch. If the intensity vector is shorter than the records, I print 0.0 rather than index past the end. Tests should check three things. With intensities, both header and rows grow by 10 characters. With the flag off or with no intensities, the output is unchanged. A short vector yields zeros. The rule under the header gets its length from the header, so it should lengthen on its own; rowLength_ probably needs a look.